The limit on how many times a broadcast may repeat is written out separately in several places. The editor spin box and the command-line tool hard-code 99, and other places use a constant on the plan record. Every entry point should share one limit so the web API, engine, editor, tool and import always agree.

Right now the web emergency endpoint checks that the requested repeat is a whole number between 1 and PlanRecord::kMaxSpeechRepeat, and the engine, the plan reader and the emergency dialog use the same constant. The plan editor's spin box and its clamp, and the command-line broadcast tool, still use a literal 99. The plan CSV import has its own copy of the repeat, channel and fade-out checks. If the limit changes, some of these will drift apart. I'm moving the limit, along with the plan validation, into a PlanRule module that both the editor and the importer can call. Every user then points at PlanRule::kMaxSpeechRepeat instead of the record type.

In the web API this is only a rename plus a new include. The floor check for whole numbers and the 400 message stay as they are, and the message still takes its upper bound from the constant. A test should check that repeat values of 0, 1.5 and one above the limit are refused, that the limit itself is accepted, and that an omitted repeat defaults to 1.